The fixture-based GUI tests for the budget, category and new-budget screens don't follow the project's layout conventions. Many lines run far past the column limit. Some are setup calls writing category files, some are long expectation messages, and some are initializer lists of test cases. Short for-loops and one-line helper bodies are crammed onto a single line. These sources should be laid out the same way as the rest of the code, so that reading them side by side and reviewing future edits is easy. No test should change what it checks.

Right now the category dialog tests have several lines well beyond the width the rest of the project uses. Examples are the SetUp call that writes the Trip category data through Categories, the assertion that searches the stored TripCategoryData text for the Travel row, and the expected "That category name is already in use" message. The loop that collects the seven cells of the added row also sits on one line with its body. The sibling test files for the budget list, new budget, category list and the WorkspaceFixture helpers have the same habits. In those files one-line bodies such as Support() and Books() sit on the same line as their signature. Nothing is broken functionally. The sources just drift from the style the formatter would produce, so any touch to them drags in unrelated reflow noise.

These tests simply don't match what the formatter produces. I could hand-tune each long line. But then the next edit would reopen the question, so I'd rather make the files match what the project's formatter emits. Long argument lists break after a comma, with continuation aligned under the first argument. Chained calls like Read(...).find(...) break before the dot. Loop bodies and function bodies go on their own lines.

The main edge case is keeping the files semantically identical. String literals must stay whole and not be split into adjacent literals, because the expected message texts and the "@@@"-separated row data are compared exactly. The Case initializer list in NameInUseOrTextThatCannotBeStoredIsRefused needs to be reflowed as a whole. I must not reorder or drop any of the five cases, since each one covers a distinct refusal: a name already in use, TOTALS, an embedded separator, a bad amount, and an over-long name. Braceless loops that become two lines must keep exactly one statement as the body, so no statement ends up silently inside or outside the loop. The stray space before a comma in the FilesOf("  Trip 2") expectation in the budget list tests gets normalised in the same pass.

The other test files in this group need the same treatment in one sweep, so that the style is uniform rather than fixed file by file. That means the budget list, new budget, category list and fixture helper sources. Any further test sources in the project probably deserve a look with the formatter as well, but I'll keep this to the files I'm reformatting now.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test in these fixtures still passes with the same assertions. It also helps if running the formatter over the files afterwards reports no differences, which guards against the layout drifting back.